The timing view model tests have grown into many small cases that each build a fresh model, start it and advance the clock just to check one more thing. Several of them follow on naturally from a neighbour: the demo greeting's length belongs with the demo clock, and the timeline only following ticks while expanded belongs with the check that an unchanged second notifies only `now`. I want those pairs folded together so each scenario is set up once, with the same coverage as today. I also want a stray assertion about the news rule's configuration dropped from the settings-change test, which is about re-evaluating before the next tick.

Right now the settings-change test advances half a second, sets the blackout minutes to one and checks three things: the evaluation turns green, `statusChangedAt` is half a second after the quiet morning, and the live source's `newsRule.beforeSeconds` is 60. The last check is about how settings map onto the source's configuration, not about re-evaluating before the next tick, so I am taking it out. If that mapping needs pinning down, it probably belongs in a test that is about the configuration; I still need to check whether one already covers it.

The demo clock test starts at 10:00:30 in demo mode, advances ten real seconds and expects `now()` to be 10:01:20, which is five times faster on the scenario. Separately, the operations suite has a demo-greeting test that starts a demo model, advances four seconds, expects `isGreeting()` to be true (twenty demo seconds in), then one more second and expects it to be false. Both set up the same model on the same clock, so I am splitting the first test's ten seconds into four, one and five and putting the greeting checks at those points. The total is still ten real seconds, so the 10:01:20 and "Pre-session" checks stay as they are. The point the greeting test makes is that the greeting lasts the same real time in demo mode, and the comment should say so, because twenty demo seconds could otherwise read as the greeting's length.

The timeline test builds a model, records `timeline()` at creation, advances 30 seconds, checks the timeline has not moved, then expands and expects the range to start half the configured span before the current time. After that it expects three timeline notifications across the expand and two one-second ticks, and none across five seconds once collapsed. The "unchanged second" test already starts a model and ticks, so I am capturing the timeline right after `start()` and checking it against that once the per-field counters have been read. The clock there has probably moved two seconds by that point (one advance before the counters, then the unchanged second), so the expected start becomes the quiet morning plus 2, minus `timelineHalfSpanMinutes() * 60`. I am renaming the test to cover both claims and adding a one-line comment on the collapsed and expanded behaviour.

The timeline counter does not have to be created after the per-field counters have been taken. The tick that the `now`-only loop measures sends no timeline notification while collapsed, so it could not leak into the timeline count. The 3u then means one notification for expanding plus one per tick, and 0u means collapsing really stops it following.

To write that counter cheaply, the `counter(Field)` helper that the operations suite defines privately moves into the shared timing fixture, together with the NotificationCounter include. Then this file can call `counter(Field::timeline)` instead of spelling out the observe lambda. The operations suite loses its own copy of the helper and its demo-greeting test, and gets the same kind of merges: anchors with the frame half-point threshold, selection toggling with `openWeekly`. The fixture turns into a plain stage struct that `TimingTest` inherits alongside the gtest base, probably so it can be reused outside a gtest class.

What the tests must still pin down: in demo mode the greeting is up four real seconds in and gone at five; collapsed, the timeline equals what was built at creation; expanding recentres it on the current time; and exactly three notifications arrive over the expand plus two ticks, with none once collapsed.